The command-line tool has some rough edges. There is no way to ask it for help or for its version: `--help`, `-h` and `--version` should print the usage or the version and exit successfully. The usage text should also mention the in-place form of `translate`, where the plugin itself is overwritten, and should list the help and version options.

A mistyped `--program-dir` is a bigger problem. Today it is accepted without complaint. The tool then runs with no translations at all, and a save may even create folders at the wrong place. The tool should refuse such a folder with a clear German message saying what is wrong.

Right now `run` only knows about `--program-dir` and the subcommands. Anything else falls through to the usage refusal, so `--help` fails with an error status and the text goes to the error stream. The usage text is one Text with `\r` separators. It is built for the refusal path. For a real help request I want it on `out` with status `kExitOk`. So I convert it to UTF-8 and replace `\r` with `\n` before printing, which is why `<algorithm>` is needed. I only treat help and version as special when they are the sole argument. That keeps `--program-dir x --help` and other combinations on the usual path and avoids guessing what a mixed line means. For `--version` I print "orvental-cli" followed by `ORV_VERSION`. That macro probably comes from the build and still needs a check that this file can see it.

For `--program-dir`, the root cause is that the path is assigned and never checked. I add a small check that returns an optional message, which `run` passes to `refuse`. It asks two things through `Files`: does the folder exist, and does it have a `data` subfolder. Going through `Files` rather than std::filesystem keeps it working with the in-memory test double. I check only for `data` and not for a specific .dat file, because which database files a command needs varies. The folder is named in „…“ quotes the same way `file_error` does it. The default program dir is left unchecked, since the user did not type it. `<map>` looks unused here now, so I drop it.

Tests that pass `--program-dir other` now have to create `other/data/...` first, as `UsesTheGivenProgramFolder` does. New tests should cover three cases: a missing folder and a folder without `data` are both refused with their exact messages and no files are written; `--help` and `-h` print the usage with newlines to `out` with status `kExitOk`; and `--version` prints the version line.